When an HTTP download breaks partway through its body and the driver picks it up again with a range request, the progress display gives no sign of it. The bar just jumps. The user should see that the fetch is resuming and how much of the file was already kept. Until then, a retry cannot be told apart from a fresh download or from a glitch.

Today CProgress offers `Set(done, total)` for the bytes of a stage, and `Describe()` returns only "Sending name", "Fetching name" or "Decoding name". When the HTTP driver resumes a broken body, it can set the done count to the bytes kept, but nothing marks the stage as resumed. I want a `Resume(kept, total)` call that sets the counts the way `Set` does and also stores the kept share as a whole per cent. `Describe()` then adds " (resuming at 93%)" in every stage. I store the per cent in an `std::atomic<int>` with -1 meaning no resume, because `Describe` is probably read from another thread, just as the other counters are atomics.

`Begin` must reset the value to -1 so the note lasts only until the stage ends. An unknown or zero total gives 0%, which avoids dividing by zero, and the per cent is truncated. Tests should pin down these points: the suffix text after `Resume`, the per cent for a known total, the 0% case when the total is not positive, and that the note is gone after the next `Begin`.